The quoting checks for launching a program with a parameter string sit in a separate value-parameterized suite. That is the only place in this test file that needs parameterized-test support, and it keeps those checks apart from the launch test they belong to. I want the same eight words covered inside the existing ExecuteFile test, with the same expectations and no reliance on parameterized tests.

Today the ExecuteFile test checks a plain quoted parameter string and a missing program. Separately, the QuotedParameter fixture runs ArrivesAsOneArgument once for each of eight words through INSTANTIATE_TEST_SUITE_P. Each run passes "--attach", the word wrapped by quote_parameter, and the tail "x"\"y to arguments_of, then expects three arguments back with the word intact. The words cover a path with spaces and quotes, a plain word, the empty string, a backslash before a quote, a trailing backslash, a double backslash, a pair of quotes and an embedded tab. This is the only use of TEST_P and GetParam in the file, probably the only place that needs that machinery. It also splits one behaviour across two suites.

I plan to fold the cases into StartsAProgramWithItsParametersWithoutWaiting as a range-for over the same literals, each copied into a std::string so it can be passed to wide and joined into the expected output. The descriptive comment goes above the merged test. The expectation stays exactly "3\n--attach\n" + word + "\nx\"y\n". I lose the separately named test per word. Because the expected string contains the word, a failing EXPECT_EQ still shows which word broke, so SCOPED_TRACE seems unnecessary. The empty word matters most: it checks that quote_parameter still produces an argument for it rather than dropping it.